The profile programming window gives subclasses no way to adjust its basic view once it is built. A maker's window, which now stands in for model windows, needs to set its own window caption. It also needs to hide or grey out individual basic pages, for example according to what the instrument reports, and to refresh the tree after adding pages. Without this, every basic page always shows and the caption stays fixed to the one taken at construction.

Right now the basic view is built in ApplyView by putting the window's first page in front of every entry in FBasicPages and handing that list to BuildTree. FBaseCaption is captured from windowTitle() in the constructor and has no protected setter. So a subclass like the maker's window can neither rename the window in a way that UpdateCaption respects nor drop a page from the basic tree.

I'll keep a separate list of hidden page widgets, FHiddenBasicPages. I won't remove entries from FBasicPages. The pages stay registered in their stack, and showing one again just means taking it out of the hidden list. It can't be re-added at some other position. ApplyView then skips hidden pages when it assembles the basic list. SetBasicPageVisible returns early when nothing changes, so no duplicate entries pile up and no rebuild is wasted. It only re-applies the view when basic mode is active, because the advanced tree uses Pages() and is not affected. Disabling is a different thing: the page stays in the tree but can't be used, so setEnabled on the widget is enough. SetBaseCaption stores the caption and calls UpdateCaption. A protected RebuildViews that calls ApplyView covers pages added after construction.

One edge case still needs a look: hiding the page that FLastBasicNode points at. BuildTree gets that index against the shorter list, so the selection may shift to another page. Tests should check that a hidden page disappears from the basic tree and comes back in its place when shown. They should also check that toggling it twice leaves one entry, and that a custom base caption survives mode switches.